The task object's accessor for the generic options that were set is named SetOptionNames. That name reads like a command that sets option names, when it actually returns the names already set. It should get a name that reads as a query, and the option parser tests should be brought in line with it.

The task header declares SetOptionNames() as a const accessor that returns setNames_, the names of every generic option set successfully, in order. Next to SetOption and SetGenericOption, that verb-first name is easy to misread as a mutator. I'm renaming it to OptionNamesSet(). That keeps the "set" meaning but puts it after the noun, so the call reads as a list of names that were set. A wider rework of the accessor isn't needed. The return type and the backing member stay as they are, so behaviour doesn't change.

In this test file, two places call the old name. One checks that the list is empty after Init even when options were changed before. The other checks the exact ordered vector {"b", "ab", "g", "flags", "packetsize", "sws_flags"} after a mix of accepted and refused generic options. Both assertions stay the same apart from the name. They already pin down ordering and that refused options are left out. Any other callers in the project probably need the same rename, and I'll search for them.